Ranking a text scores it as plain text piece by piece while it is read, even when the text later turns out to be Unicode. In that case the plain scores are thrown away and the Unicode ranking is used instead, so a large Unicode file pays for a full plain scoring it never uses. Texts that are, or look like, Unicode should not be scored as plain text in vain. Results for plain texts must stay the same, and memory use must stay bounded for very large inputs.

Today RankText feeds every piece it reads to the recognizer, keeps the first kSampleBytes as a sample, and then calls plain.Add on the piece no matter what. Only after the loop does recognizer.Finish decide the form. If the text is Unicode, RankUnicode ranks it from the sample and all the plain work is wasted. For a text with a byte-order mark the waste is clear early: once Marked reports a form, the text is Unicode whatever follows, so I can skip plain scoring for the rest of the loop. For unmarked texts the recognizer cannot decide until the end. I give it a MayBeUnicode hint: well-formed UTF-8 that has a multi-byte sequence, or a zero byte with a UTF-16 or UTF-32 rule still holding. While the hint holds I keep the bytes in a waiting buffer instead of scoring them.

Holding the bytes without limit would let a large file that only looks like UTF-8 use memory in proportion to its size. So I cap the buffer at a fixed 8 MiB. When the hint fails, or the next piece would push the buffer past the cap, I append the piece if the buffer is not empty, score the whole buffer (or else just the piece) at once, and clear it. After the loop, a non-Unicode result scores whatever is still waiting. Waiting can start again later, because a text can look Unicode again after the hint has failed. The hint is not a verdict, and this stays correct because every byte of a plain text is still scored exactly once and in order.

Scoring the buffer needs CPlainRanking::Add to take any length. So Add now cuts its input into kLargestTextPiece chunks and passes each to a private AddPiece. RankStatisticsFiles then drops its own chunking loop and makes a single call. Tests should check that plain scores do not depend on how the text is split into calls. They should also check that an ASCII file, a UTF-8-looking file that fails late, and one larger than the cap all give the same scores as scoring it all at once. A marked text should still return the Unicode ranking.